The byte word scanner and the decoding (Unicode) word scanner each keep their own copy of the code that takes the current source window. That code works out the window's base, its length and the stop point that reserves the lookahead, then rebases the scan's position onto the window. Both scanners also repeat the same steps for moving on to the next window. Because the stop rule and the rebasing live in two places, they can drift apart. I want this logic to live in one place that both scanners share. Scanning results and progress reporting must not change.

Right now UnicodeWordScanner::take_window reads blocks_->window() and saves the current source position from progress_. It copies window.base and window.length into base_ and end_. It sets stop_ to the full length when the window is the last one, and to length minus kWindowLookahead otherwise. Then it calls progress_.rebase with the window's offset and the position relative to that offset. move_on advances progress_ to the target, asks blocks_ for the next window at the resulting source position, and takes that window. WordScanner repeats all of this with only the member names changed. Both rules, the stop and the rebase, exist twice.

ScanProgress already owns the position, the origin, the rebase and the source position, and it is handed the blocks in begin. So the window arithmetic belongs next to it. I will add a small ScanWindow struct holding base, end and stop. I'll give ScanProgress a take_window that reads blocks_->window(), rebases and returns the struct. Its inline move_on advances, asks blocks_->next_window, and on success overwrites the caller's window. I will also move the field comment into ScanProgress so the stop meaning is written down once. For decoding, that meaning is that no word starts and no character is decoded at or past stop.

I considered another route: let each scanner keep base_, end_ and stop_ and have ScanProgress return only the stop. That still leaves the rebase and the next_window call duplicated. Another option is a shared base class for the two scanners, but that is heavier than the state they really share. Putting the window into a struct in each scanner keeps hot-loop access direct.

There is an ordering detail. The old code read the source position before rebasing, and the new take_window has to do the same: it computes source_position() - window.offset inside the rebase call, before origin_ and position_ change. When next_window returns false, the window must be left untouched. That matters because end_of_scan and any later reads still use the old window. Each scanner's own flag must still be cleared after a successful move: block_ready_ here, blocks_ready_ in WordScanner. Scanner take_window keeps clearing it too. blocks_ is probably still needed in the scanner for begin, so I will leave it alone.

In this file, every use of base_, end_ and stop_ becomes window_.base, window_.end and window_.stop. That covers scan_word's loop bound and decode length, the locals in scan_word, load_block, and next_ascii_word's end checks, stop check and copy_word_bytes bound. scan_word keeps copying base and end into locals, so the stores to word do not force reloads. The headers drop the three members for a single ScanWindow member, and ScanProgress's header needs the struct and the new comment.

Tests should pin down that both scanners still produce the same word sequences and progress reports. This matters most across window boundaries: a word starting inside the lookahead of a non-last window must be taken from the next window. The last window must scan right up to its end, and in UTF-16 a multi-byte character split across windows must decode whole. Separator runs spanning a window end, and the end-of-source case where next_window returns false, need coverage too.